On a scaled screen, some receipt rules come out one device pixel thinner than others, so a thin line varies in thickness across the receipt. Every rule should start on a whole device pixel and be equally thick on screen and on the printed page.

Today each RuleLine paints itself in its own paintEvent. It snaps its strip to a whole device pixel relative to its own origin and rounds the border width times devicePixelRatioF. The trouble is that the widget itself sits at a fractional device position. The painter is clipped to the widget's own bounds, so a snapped strip can be partly clipped and lose a pixel. Snapping harder inside the widget cannot fix this, because the clip is the widget's boundary. I will move the painting to the container. A free function, paintRules, walks the direct RuleLine children and fills each strip with the container's painter. It snaps each rule's left and top edges, and its far edge, against the painter's device transform.

I take the scale from the transform's m11 rather than devicePixelRatioF, so the same code serves both the screen and a page, where the painter's scale probably differs. Hidden rules must be skipped. The thickness keeps its one-device-pixel minimum. The RuleLine paintEvent override goes away. The frame's paintEvent calls paintRules after drawing its caption, so the rules land on top. Any other container that holds rules probably needs the same call; that still needs a look. A test should pin down that, at a fractional ratio, every rule comes out the same number of device pixels thick and starts on an integer device coordinate.